MainWindow's public interface carries about a dozen accessors that only the tests use: the tab strip, the three pages, tab pages by index, the language, about, read-me and connection dialogs, menu actions by name, the transfer progress line and its Cancel button, the box-name label, buttons by number, and recent-file actions. They make the class look as if other code depends on its inner widgets. They also keep a name-to-action map alive just for lookups. I want these test hooks out of MainWindow, while every test, this installed-session test included, can still reach the same parts and check the same behaviour.

Today MainWindow declares inline getters such as tabStrip(), lcdPage(), bootLogoPage(), channelListPage(), tabPage(index), connectionDialog(), transferProgress(), cancelTransferButton(), boxName() and recentFileAction(number). It also declares out-of-line ones for languageDialog(), aboutDialog(), readmeWindow(), menuAction(name) and command(number). The comments show what some of them promise. The about box and read-me window come back null when not open. command finds the button whose objectName() is "Command" with the given number on whichever page it is on. menuAction reads from m_actions, a QMap kept "for menuAction". None of this is used by the program itself, which is why it is clutter in a production header.

My plan is to drop these members from the class and provide the same lookups as free functions in a test support header, each taking the window by reference. The tests then read lcdPage(*form) or menuAction(f, "Tessel") in place of member calls. I prefer free test helpers to a friend test class or a protected section. A friend still lists test knowledge inside MainWindow. A protected section would need a subclass that the fixtures construct in place of the real window. Free functions leave MainWindow with no trace of the tests. The cost is that the helpers have to find the parts from outside. That probably means going by object names and findChild, so I need to check that every page, dialog, action and label has a stable object name. The menu actions appear to have names such as "Sprache_English" and "Datei_öffnen" already, and the buttons are described as numbered "Command" buttons. The m_actions map can go once nothing reads it.

There are a few edge cases to carry over exactly. languageDialog, aboutDialog and readmeWindow must still return null when the dialog is not present. This test relies on that with EXPECT_NE(chooser, nullptr) before using it. recentFileAction stays 1-based: the old body indexed number - 1, and callers pass slot 1. command(number) must still search all three pages, because this test clicks 4, 5, 9, 10 and 12 through 26 without caring which page holds them. The helper for tabPage must keep its index meaning as well.

In this file one spot needs care. The channel-list loop declares an int named command and calls the button lookup with it. Once the lookup is a free function called command, the loop variable hides it. I will call ::command(*form, command) there, which qualifies the helper at global scope. Renaming the loop variable would also work, but the qualified call keeps the loop as it reads now. I also need the new support header included here. Calls that stay on MainWindow remain member calls, such as startUp, openByContent, recentFiles and ftp(). The same is true of showBoxName, which is still declared in the class.

Beyond this file, every test that used the old members has to switch over. That includes the languages test and the main window test, whose shared fixture header I am renaming from form1fixture.h to mainwindowfixture.h at the same time. The other users of the removed getters, such as transferProgress, cancelTransferButton, boxName, aboutDialog and readmeWindow, still need a search so that none is left calling a member that no longer exists.

As for testing, the behaviour under test should not move. This installed-session test should still see the language chooser on first start. The logo and channel-list buttons should still work with files in the home folder, and the LCD logo should come back equal to the drawn one from the recent list. Tessel should start, and no error prompt should appear. The existing geometry and caption checks cover whether the helpers find the same widgets the old getters returned. A helper that resolved the wrong page or a stale action would show up there as a failed comparison.